In the text panel's Style group, choosing a box colour for a caption that has no box yet can silently do nothing. The colour dialog opens on a half-transparent black. If the user accepts that colour unchanged, no box appears and no undo step is recorded, because the edit is treated as a no-op. Accepting any colour while no box exists should add a box in that colour, with its own undo entry. The outline and shadow colour buttons should behave exactly as they do now.

Today chooseStyleColor takes a single QRgb, def, and uses it for two jobs. It is the colour the dialog opens on, read through get_data as the fallback when the key is absent. It is also passed, wrapped in kxa::Value::color, to editStyleKey as what an absent key means. editStyleKey skips the write when the store already means the new value. For the outline and shadow colours both roles really are the same value, DefaultOutlineColor and DefaultShadowColor, so nothing goes wrong there. For the box they differ. An absent BoxColor means no box at all, but the button passes 0x80000000u so that the dialog has a sensible start. When the user accepts that colour, editStyleKey compares it with the pretend default, finds them equal and skips. The caption gets no box, and no snapshot is taken.

I can see two ways out. I could special-case the box inside chooseStyleColor, or I could pick a start colour the user can never accept, which is impossible. Splitting the parameter is cleaner. The function will take def as a kxa::Value meaning "what absent means" and start as the QRgb the dialog opens on. The box button passes an empty kxa::Value(), so any chosen colour counts as a change. Outline and shadow pass the same colour for both, which keeps their behaviour identical. I'll rename the local read to current so it doesn't shadow the new start parameter. The declaration and its comment in the header change to match.

I need to make sure editStyleKey treats an empty kxa::Value def as never equal to a colour. That depends on how it compares absent keys against def, so I still need to check it. The existing guard after the dialog, which returns when the item or its data object is gone, stays as it is.

A test should open the box colour dialog on a box-less caption and accept it unchanged, perhaps by driving QColorDialog with a timer. It should then check that BoxColor is stored as 0x80000000 and that exactly one snapshot with Undo_BoxColor is recorded. It should also check that accepting the unchanged default outline or shadow colour still records no snapshot.